The benchmark helpers DelayProxy and ServerProcess are two classes with the same fork-and-hold lifetime logic. Each one keeps the pid, port and hold pipe end, closes and waits in its destructor, and builds its own url(). This means two copies to keep in step. I want one shared owner of a forked child server so that both helpers and every benchmark use a single type.

Right now DelayProxy's constructor opens a loopback listener and a hold pipe, then forks. The child runs serve(). The parent closes the listener and the read end, then stores hold_fd_. Its destructor closes hold_fd_ and calls waitpid on pid_, and url() returns the loopback address with "/file.bin". ServerProcess repeats the same members, the same destructor and the same url(). The only real difference is that it reads its port back through a pipe. I'll pull the owned state into a ChildServer that takes (pid, port, hold fd) and handles teardown, port() and url(). DelayProxy and ServerProcess become factory functions, start_delay_proxy and start_pattern_server, which return that object.

Since the value is returned, ChildServer probably has to be movable but not copyable, so that the pipe is closed and the child waited on only once. A moved-from object must not close a stale fd. The callers in both benchmarks change to const ChildServer, and the pair loop uses const ChildServer*. Forking has to stay before Qt starts. A test should show that destroying the object stops the child and reaps it, and that url() keeps its format.